`TMSScriptEX::Evaluate` is a stub that ignores the expression and always returns 0, so every VBScript expression the program relies on evaluates to nothing. It should actually evaluate the expression and round the result to the requested decimals. On failure it should show the engine's error under "表达式错误" and return 0. Callers that report errors themselves need a way to get the value and the error without a message box.

Today the header declares `TMSScriptEX` as a plain class holding a `Reporter&`, and `Evaluate(const QString&, int)` just returns 0.0L. The documented contract says the result is rounded halves-away-from-zero and the call never throws, but nothing honours it. I'll derive `TMSScriptEX` from `TScriptControl`, since the control already provides `Reset`, `Eval` and `Error`, and set the language to VBScript in the constructor. The destructor then becomes an override.

The evaluation itself goes into a quiet method that returns an `Outcome`: a value plus an optional `vbs::ScriptError`. `Evaluate` wraps it and calls `reporter_.showMessage`, swallowing any exception that raises, so the caller still gets its value and callers with their own reporting can skip it. The edge cases are a non-numeric result, such as text that doesn't parse or an object, which must become a type-mismatch error recorded into `Error()`, and stray `std::exception`s. The value is forced to 0 whenever there is an error. Tests should pin down rounding of halves, that Empty is 0 and True is -1, the error text for non-numeric strings, and that `Evaluate` never throws.